When a year has never been rebuilt, or its cache directory does not exist yet, loading the cache shows "That path doesn't exist." and keeps whatever was in the store. A missing cache should simply mean an empty year, with no dialog and no file created on disk. A file that exists but cannot be opened should still be reported.

Creating a file matters because on a full disk an empty file would pass for a real cache.

Today, when `LoadCache` gets a path whose directory is gone, it raises the file helper's "That path doesn't exist." and leaves the seeded store alone. That treats a normal state as a fault. Before the first rebuild, or when the cache location has not been made yet, there is nothing to load. It probably also opens the file in a mode that can create it. On a full disk that leaves an empty file that later looks like a valid cache. I want the loader to check that the file exists before opening it. If it is absent, the loader empties the store, returns true and touches nothing on disk. The loader leaves the cache directory alone; the planner and syncher work reports a missing one as a cache that cannot be written.

The unopenable case still needs coverage, so I make the failure real: I create a directory named `held/cache.tmp` so opening it fails with "Can't open your file for that type of access." The store should still hold only "seed" and `loadState()` should stay 0. A new test runs both missing shapes, a plain missing file and a missing directory. For each it checks three things: `LoadCache` returns true, `Count()` is 0, and the path still does not exist. No dialog should appear.